The window-set helpers for patient numbers, window labels and open-window counts sit in the generic `lib` area under the `app` namespace. They are window-management logic, and the PACS and DIMSE commands call them. They should live in their own windows module so callers reach them under a matching name.

Today `pacs_image` includes "lib/window_sets.h" and calls `app::patient_number` on the calling window's label. When a host is present, it also calls `app::count_open_windows` and fetches from the gateway only while fewer than two windows of that set are open. The helpers are being moved to "windows/window_sets.h" under the `windows` namespace, so this file has to follow. I only change the include and the two qualified names. The lambda, the `call.host ? … : 0` fallback and the `< 2` threshold stay as they are. `app::CommandResult` keeps its `app::` qualifier because only the window-set functions move.

The received-store, DIMSE image and client files need the same rename. Any other file that includes the old header probably also needs a look, since a leftover reference will fail to compile. I'm not keeping a compatibility alias under `app::`, because that would blur which module owns this code. The behaviour doesn't change, so the existing tests should pass unchanged. A test worth pinning down is that `windows::patient_number` returns the same set for both labels of a pair from `windows::window_labels`.